The Qt bridge header, the low-level layer that converts toolkit values into Qt types, currently knows about Container. It forward-declares it and offers the container scheme helpers. That ties the basic conversions to the widget hierarchy. The font struct's name also reads like a full specification, when it is really only the face, size and weight from the layout tables. The bridge should depend only on plain values, and the font type's name should say what it holds.

Right now the bridge header forward-declares Container and declares schemeOf and schemeOnBackground there. The implementation file has to pull in the container header and QWidget just to read container.surface() and backColor(). Everything else in the bridge is a pure conversion: colours, palettes, contrast, fonts, rects. So the two container-aware helpers sit one layer too low. I'm moving their declarations next to Container in its own header, with a forward-declared QPalette. Their bodies go into the control source, which then needs QApplication and the bridge header. I keep the same names and signatures so callers only have to include the container header. Some callers may need that include, which still needs a look.

At the same time I'm renaming FontSpec to FontStyle, with a comment that it is the layout tables' face, size and weight before Qt resolves the face. toQFont takes the new name, and Frame, printing, the caption tests and the flash fonts follow. Behaviour stays the same: the palette fallback to QApplication::palette() when there is no surface is kept. The existing caption tests, which call toQFont on a default FontStyle, should still pass once they take the new name.